A planning file has no way to ask for frame texts and the caption to go into the HTML page as text rather than markup. A host's strings can therefore inject tags or script into the output. The file's show section should be able to request that escaping, with the default unchanged.

Today the Planning struct carries the optional Initialise arguments, the frames and the ArgumentsShow. joue says Initialise and then each frame, and Show is left to the caller. The component now offers TracPlanDLL::EchappeHtml, which is stored per object and applied at each Show. A file-driven run has nowhere to record that choice, though. ArgumentsShow is the component's own call structure, and putting a field there would change its API for every host. So I keep the choice on Planning as a plain bool next to show, defaulting to false. litShow fills it from an "echappeHtml" key inside "show", so the field names stay together for the reader.

joue has to call EchappeHtml(true) before Initialise and the frames. The setting only matters at Show, but setting it first keeps it from depending on order. I only call it when the flag is true, so a command-line option that already turned it on is not switched back off. The header comment for joue should say it now handles the escaping. Tests should check that the key is read as true and that an empty file leaves it false.